Several engine source files (the MP4 output writer, the fast-start remux step, the recording session and the PulseAudio source) each carry their own small copy of a translation helper that hard-codes a context name such as "Encoder" or "AudioGrabber". Every copy is the same boilerplate, and a slip in one context string would quietly stop its messages from being translated. I want these files to share one way of marking and translating their user-facing error messages. The English wording, the translation contexts and the resulting messages must stay exactly as they are, so existing translations keep working.

Right now this file defines, in its anonymous namespace, a free function `tr(const char*)` that forwards to `QCoreApplication::translate("Encoder", text)`. Every failure message goes through it: the disk-full and write-failure texts in `writeError`, the file-creation and header errors in `open`, the libx264 and sound encoder messages in `openVideo` and `openSound`, and the conversion, out-of-memory and encoding-failure texts in `writeSound`, `encodeSoundFrames`, `drain` and `finish`. The remux code and the session code have the same function with the same "Encoder" context. The PulseAudio source has one too, using "AudioGrabber". That is four copies of one idea, and each file needs `<QCoreApplication>` only for this.

The problem is the duplication. Each copy spells its context by hand, so a typo in one of them would move that file's strings into a different context and they would silently go untranslated. There is no compiler error when that happens. A free function called plain `tr` is also easy to mistake for `QObject::tr`, and string-extraction tools probably read it ambiguously. I would rather each file state its context once, as a value, and call translation through that value.

My plan is to use a shared header, `media/Translate.h`, that provides a small `TranslationContext` type holding the context name. Each file then declares `constexpr TranslationContext kTr{"Encoder"};` (or `{"AudioGrabber"}`) and calls `kTr.tr(...)`. The value has to work as a `constexpr` at namespace scope, so the type needs to be a literal type holding the `const char*` context. I still need to check that the header really has this shape, and that its `tr` forwards to `QCoreApplication::translate` with the stored context. I prefer this to a macro or a templated helper because the call sites keep a `tr(...)` form and the context sits in one visible line per file. The files keep their own contexts, so PulseSource can stay on "AudioGrabber" while the encoder files share "Encoder".

What has to stay fixed is everything a translator or user sees. The context strings stay exactly "Encoder" and "AudioGrabber". Every source text stays byte-for-byte the same, including the multi-line literals that are concatenated, such as the disk-full message and the "Cannot create the video file %1" text. The `.arg` chains also keep their order: `(avErrorText(result), settings_.path)` for the disk-full case, `(settings_.path, avErrorText(result))` for the write failure, and the two separate `.arg` calls on the sample-rate mismatch. Otherwise the %1 and %2 placeholders would swap. Several calls get longer with the `kTr.` prefix, so some `fail(...)` calls have to be rewrapped. The reformatting must not touch the literals themselves.

The include of `<QCoreApplication>` goes away in this file, since translation moves to the shared header. Any other use of it here would still need a look before I drop it, but I don't see one. The same swap applies in Remux, Session and PulseSource: include the header, replace the local function with the `kTr` value, and rewrite the calls. Any other engine file that grows a local `tr` should probably follow the same pattern.

For tests, the key point is that the translations come out unchanged. With no translator installed, the messages should come back as exactly the English text, with the arguments substituted in the same places as before. With a test translator installed that maps a known "Encoder" source string, for example "Out of memory.", the mapped text should come back. An "AudioGrabber" string should only resolve under its own context. A test that triggers the disk-full path in `writeError` would also confirm that the path and error text land in %2 and %1 as they do today.